The flood test for the processing loop does not reliably check the save-file path. It expects the point-cloud file opened during a flood to be non-empty while processing is still running, even though the data may still be buffered and not yet on disk. It also never checks what ends up in the file. The test should instead confirm that the file appears, that frames keep arriving after it opens, and that once processing has shut down the file holds complete, whole-frame point records rather than a truncated tail.

Right now, after the GUI thread emits `sigSaveFile(url(9))`, the test polls `QFileInfo(written).size() > 0` while `Processing` is still alive. It then checks that `frames` moved past a value it read before the emit, and finally that `ring->pushedPackets() > 0`. The size check races with the writer's buffering, because a file that is open and being appended to can report size zero until a flush. The frame-count check is also weak: `before` is taken before the loop has even picked up the request, so a single frame processed before the file opens would already satisfy it.

I want to split this into two phases. While the flood runs, I wait only for the file to exist, which shows the loop has taken the request. I then read `frames` and wait until it is more than one past that value, so at least a couple of frames are processed after the open. For that, `frames` and the `written` path have to move out of the inner scope. After `feeder.stop()` and `processing.stop()`, and after the scope ends and `ring` is deleted, the writer has probably closed the file, so its contents are final. Then I open it and count newlines. There must be at least two lines, and the total must be even. My guess is that each frame's points come out as a pair of lines, so an odd count would mean a frame was only partly written when the file closed. That is worth confirming against the writer before I rely on it.

The `pushedPackets` assertion adds little once frame progress is checked directly, so I drop it. The check on GUI-call latency stays as it is.